The save benchmarks give numbers I can't compare. The editor's save and its floor run as separate benchmarks, so their flushes hit the disk at different moments. On this shared machine an fsync costs anything from a third of a millisecond to several, which swamps the difference between them. The floor also writes a fixed span per character instead of what the editor actually writes. The first save after LOAD, which makes a backup, gets folded into the timed loop. I want editor and floor measured against the same disk conditions, backup and non-backup saves reported separately, and a failed save to stop the run visibly.

Today BM_Save presses LOAD once and then times repeated presses of the save button, answering OK each time. BM_SaveFloor is its own benchmark. It writes a hard-coded 7002-byte span at each character's block position, plus gold and food as 4-byte writes, then one fsync. It then reads every block and the two party values back. The first BM_Save iteration is the save that follows LOAD, so whatever extra work that save does lands in one timed sample among many ordinary ones. Nothing checks that any save succeeded.

The core problem is the flush. Two benchmarks run minutes apart meet different disk states, so subtracting one from the other means little when fsync varies by an order of magnitude. The only fair comparison is side by side: in each iteration, run the editor's save and the floor back to back. I'll alternate which goes first so neither always inherits the other's dirty cache or queued writes. To report only the editor's share I need manual timing. I'll time each half with steady_clock, pass the editor's seconds to SetIterationTime, and accumulate the floor's time into a counter averaged over iterations. Keeping two separate benchmarks would still leave their flushes at different moments, so folding the floor into BM_Save is the natural route.

The floor should also match what the editor really writes. Instead of the 7002-byte guess, I'll build the write list from the savegame description: each owned run of every character block, then the party fields, one positioned write each. That needs savegame/core/savegame.h for OwnedRuns, PartyFields and their positions. I'll put this in a small SaveFloor class that precomputes the writes once, so building the vector isn't charged to the floor. Its Run method does the writes, the fsync, and the same read-back as before, this time wrapping the party preads in DoNotOptimize as well.

The backup case gets its own argument, via ArgsProduct over the two file sizes and {0, 1}. With backup 0, I'll do one untimed save right after LOAD so every timed save is a plain one. With backup 1, each iteration presses LOAD again so the next save is a first save, which copies the whole file to backups/ and reads the copy back. Before that press I'll delete the backups directory. Otherwise a copy per iteration would pile up, and finding a fresh name would mean searching an ever-growing directory, which would skew later iterations. The LOAD press in that case sits outside both timed regions. At the end I'll remove backups/ in both cases so nothing is left next to the working file.

Edge cases: a save that silently fails would look fast. After each iteration I'll therefore check that BackupDue is cleared and that the last message box caption is "Success". If not, I'll call SkipWithError and break out of the loop. The boxes vector is cleared inside the save lambda before each press, so back() refers to that save's box. I should probably also confirm the file is Reset before the editor opens it, as it already is.

Registration changes accordingly: the BM_SaveFloor line goes away, and BM_Save gets the product of args plus UseManualTime. To check the result, I'd run it and confirm four BM_Save variants appear, each with the floor counter. Backup 1 should sit clearly above backup 0 for the same file size. No run should report the skip error, and no backups directory should remain afterwards.